Every station contact note is written as a fully synced transaction, so each gang's contact stamp waits on the disk. Losing one of these notes to a power cut does no harm, because the station notes its contact again at its next gang. These writes should stop waiting for the disk, and every other write must stay fully synced.

Today NoteStationContact checks the station name and then runs one bare Execute of the upsert into station_contacts. That upsert commits on its own and is synced like any other write, and it happens at every gang of every station. The journal forget path already skips the sync wait by toggling PRAGMA synchronous around its delete. Copying that toggle here is tempting, but it would put SQLite pragma handling into the station store. It also ties the restore to the caller remembering to run it on every error path. The better route is to have the SqlDatabase interface begin a write transaction whose commit does not wait for the disk, probably named BeginUnsyncedWrite. The SQLite backend relaxes the sync level before BEGIN and sets it back to FULL in both Commit and Rollback. If that restore fails, the transaction counts as failed, so a later write cannot silently go unsynced.

With that in place, the note becomes BeginUnsyncedWrite, a WriteScope, the upsert, and scope.Commit. If Execute fails, the scope is left uncommitted and should roll back, which also restores the sync level. ForgetJournalRows can move to the same call, and the forwarding wrapper needs the new override. The other backends probably need their own implementations, and those still need a look. A test should show that the note persists, that a failed upsert leaves nothing behind, and that a synced write after a note, whether it succeeded or failed, runs with synchronous back at FULL.